The settings object of a run has grown into one class that does everything at once: it builds the Parameters folders, reads and writes the settings file, keeps the daily log with its locking and append bookkeeping, holds the password session and its signed file, and creates and caches the salt. That makes each of these hard to read, change or test alone. Code that only needs to write log lines also has to depend on the whole settings object. I want each concern to stand on its own, with outward behaviour, file paths and log contents unchanged.

Today TParameters carries every piece of state itself. It holds the four file paths as strings (logFile_, settingsFile_, sessionFile_, saltFile_) and a saltCache_. It owns the PasswordSession through a unique_ptr next to a raw sessionSigner_ pointer, with a private Signer() accessor. The log needs a mutex, the vector of lines, a three-state LogState, and the logWritten_/logBytes_ pair that records how far the file mirrors memory. Private helpers such as LoadSettings, SaveSettings, SettingsExist, CreateSalt, AppendDatedLine and SaveLogLocked are mixed in with style and key-file checks. Nothing in that state is shared across concerns, so the class is a bundle of four objects that could each stand alone.

I plan to make each concern its own member that owns its path and its logic: a settings file, a daily log, a signed session that wraps the in-memory password and its file, and a salt file. TParameters keeps the folders, first-run flags, error code, style applier, adapter lister and the meaning of the settings lines. It forwards to the parts. The path getters return the parts' paths by const reference, so GetPath and GetFilePath must return references to stored strings and not temporaries. SetSessionSigner and SetSessionClock become one-line forwards, and the long comment about the five-line session file moves to the session type where it belongs. I prefer owning these parts by value over keeping the unique_ptr and pointer pair. The lifetimes are exactly the settings object's, and by-value members remove a null state. I am also making TParameters implement a small log-sink interface, with Log marked override. Code that only writes lines can then take the sink and not the whole object. Pulling the log out entirely and passing it around would also work, but it would break every caller that logs through the settings object today.

Declaration order now matters. The parts are declared after parametersDir_ and logDir_, so the constructor can build the paths first and hand them to the parts in its initializer list. I still need to check that the constructor actually does it that way, or that the parts can receive their paths later. Headers for mutex, memory, cstddef and sys/types leave the header because nothing left in it uses them.

The daily log has to keep its subtle behaviour. Lines logged before Open stay in memory and, when the day's file already exists, are placed after the earlier runs' lines rather than replacing them. A missing file is created empty. After Close, lines are dropped and further Log calls are ignored, and a reopen on a missing file starts clean. A save does nothing while the log is not open. Saving appends only the unwritten tail when the file's size still equals the recorded byte count. Otherwise it rewrites the whole file. A write error resets the byte count to -1 before it throws, so the next save rewrites whole. If the last step of Close fails, the lines and the open state are left in place.

Beyond this header, the implementation of TParameters has to be rewritten against the parts. The old helpers go, and every use of saltCache_, session_-> and the log members becomes a call on the matching member. The new source files also need adding to the build.

Tests should pin down the log ordering with lines logged before Open, the append path against the rewrite path when someone else has changed the file, that Log after Close writes nothing, and that a failing last step leaves the log open. They should also check that the four path getters return the same paths as before and that the session and salt keep working with a signer set.